Over UDP, the HART-IP session machine sends Session Initiate exactly once and then waits out the whole answer timeout. If that one datagram, or its answer, is lost, the session fails and only comes back after the pause. A server that has just come back therefore takes far longer to reach than it needs to. Over UDP, the session should keep retrying Session Initiate while it waits, and accept an answer to any of those attempts. TCP should behave as it does now, and the overall wait should not grow.

Today `connected` builds one Session Initiate, sets `m_pending` to wait for that sequence until `answerTimeoutMs`, and `take` accepts only a Response whose sequence equals `m_pending->sequence`. Over a datagram transport nothing retries: one lost packet costs the full timeout plus the reconnect pause. I want `tick` to resend Initiate every 500 ms while `State::Initiating` has a pending wait, but only when `m_settings.datagrams` is set. I'll time it from `m_lastSentMs` and keep the original deadline, so the wait does not lengthen. I'll pull the Initiate encoding out of `connected` into a helper so `tick` can reuse it, then bump `m_pending->sequence` to the new one.

Matching is the subtle part. The answer that arrives may belong to any earlier attempt. So I'll remember the first Initiate's sequence and accept any sequence from that one up to the current pending one, comparing with quint16 subtraction so wraparound works. There is also a real case where the first Initiate got through but its answer was lost. The server then answers a resend with "session already open", and I'll treat that as success. If "already open" comes back to the first Initiate, though, it is a genuine refusal and must still fail.

Tests should pin down several things. Nothing is resent at 499 ms and exact bytes go out at 500 ms with sequence 2. TCP never resends. An answer to the second attempt opens the session. "Already open" opens it when answering the third attempt and pauses it when answering the first. With no answer at all, the session still disconnects at the original deadline. The class comment should also describe the resend.